When another workstation holds the archive, typing a condominium in the menu's chooser and pressing Return misbehaves. The Return can stall for the whole lock wait. The unit count shown may belong to the condominium chosen before, not the one typed. Once the lock is released, nothing updates until the user presses another key. I want the Return never to wait. While the file is held, the count should show the last value read for that condominium, or nothing if it was never read, and never "Nessuna Unità". Once the file is free, the count, the status-bar units panel and the shared unit count should refresh without any further key.

Today typing in `DataCombo1` goes through `allaDigitazione`, so `DataCombo1_Change` reads the count without hanging on a held file. When that read fails, it sets `m_contoUnitaDaLeggere`, logs quietly through `registraErroreScelta`, and returns. Label5 is left as it was, which can be the previous condominium's count. The `activated` signal, which Return fires, calls `DataCombo1_Click` directly rather than through `allaDigitazione`. So the choice's read probably waits the full busy timeout, and when it fails it only logs and returns. The pending count waits for a next key that, after Return, may never come.

I see two causes. The choice is not treated as typing, and nothing retries a count left unread. I route `activated` through `allaDigitazione` too, so the choice's read also does not wait. The `Connection::WithoutWaiting` look is what makes a read fail at once with `Connection::isBusy` and then restores the wait. I could simply let the choice wait longer, but that is exactly the stall to remove. I could also keep relying on the next key, but the user has already confirmed with Return. So I add a `QTimer` that retries every `IntervalloRiletturaUnita` milliseconds (300), without waiting, until the count is read.

While the file is held, Label5 must not lie. I keep a `QHash` of the counts already read per condominium, filled on every successful read in both `DataCombo1_Change` and `DataCombo1_Click`. `mostraContoNonLetto` then shows the last count for the typed id, or empty text if there is none. `contoInSospeso` decides whether a failure is the held file, which is worth a retry, or anything else, which stays an ordinary logged failure. When it is a held file, it remembers the id in `m_idDaRileggere` and starts the timer.

The choice also owns panel 1, the "Assemblea" action and the traffic-light pictures. I pull that step out into `mostraUnitaScelta` so the retry can run it as well. For that I keep `m_unitaSceltaDaLeggere` and the `noAssemblyNotice` the choice computed, in `m_avvisoNessunaAssemblea`, so the reread shows what the choice would have shown. `VariabiliComuni::NumeroUnita` should end up at the fresh count too; I still need to check where it is set and make sure the reread path reaches it. Typing another condominium before the reread succeeds must replace the pending id, so a stale count never lands on the new choice. Once the read succeeds, the timer stops.

The case where the condominium was never read matters. Its label must stay empty rather than show another condominium's figure or "Nessuna Unità". Neither path may raise a message box, whether a system one or one in the background.

The test prepares the scene by clicking BETA, then ALFA, and checks Label5 reads 12. A second connection then takes `BEGIN EXCLUSIVE` and inserts a unit into the typed condominium. It covers two rows: ALFA, read before, and GAMMA, never read. It sets the busy timeout to 1000 ms, in both `Connection` and the shared handle, so any wait would show, and asserts the Return finishes under that. While the file is held it checks the combo text and the label (the last count, or empty). After the commit it waits for the new count, then checks panel 1 against `pannelloUnita`, `NumeroUnita`, and the absence of boxes. A companion test checks that the no-wait look fails fast and hands the wait back afterwards.